Loops and counters in compiled scripts often push an int immediate and then add, subtract, multiply or take the remainder with a number already on the stack. Each such pair currently costs two full dispatches plus a temporary int on the stack. We want these common pairs to run as one step, producing exactly the same result as today, with no change in behaviour when a breakpoint is set, the value is not a real, or the modulus divisor is zero.

Today push.i (slot 4, immediate in the word) always goes through DoPushI, and the following operator is dispatched on its own through Arithmetic<Bin::...>, which pops both operands and pushes the result. Handlers are already specialised once per buffer in ChooseHandler, so I add one more: when a push.i without operand flag is followed by add, sub, mul or mod in typed mode with type byte 0x52 and no operand, which I test with a mask on the next word, the push gets a fused handler. ChooseHandler has to receive the buffer end so it never reads a next word past m_size, and BuildHandlerTable passes it. The fused handler re-reads the next word at run time, because a break may have been patched in after the table was built. It also checks that the stack holds at least 16 bytes and that the value on top is VALUE_REAL. Only then does it compute in place, advancing pc by 4 and nextIndex by one to skip the operator. Anything else falls back to DoPushI, leaving the operator to its normal handler.

The one edge case in the arithmetic itself is mod by zero, which falls back so the usual error path still runs. Tests should pin down that fused and unfused runs give identical results for each operator. They should cover the fallbacks (a non-real value, a zero divisor, a breakpoint on the operator, and push.i as the last word in the buffer) and check that execution resumes at the correct instruction afterwards.